An open shared file gives no way to tell whether its path still names it. Another process may delete it, rename it away or over it, or swap in a link. Callers need a check that never throws, so they can tell their handle no longer matches the path.

Today PosixSharedFile keeps of its path only path_, a joined string built by BuildFilePath, plus the descriptor fd_. Stat on path_ would follow links. It would also resolve sub-folders by plain lookup, so a folder renamed and replaced by a symlink to its new place would still report the same file. The constructor opens through OpenFileBelow, which walks the folder and its components. I want the check to walk the same way, so I keep folder_ and fileName_ as given. A new StatFileBelow helper walks to the parent like OpenFileBelow and does fstatat with AT_SYMLINK_NOFOLLOW. I then compare st_dev and st_ino with fstat of fd_. A size change keeps the same inode, so the result stays true.

The pure virtual in SharedFile means every subclass needs it, including the ShortWriteFile test wrapper, which forwards. The test should pin down these cases: untouched, grown and truncated stay true; deleted, renamed away, renamed over, a link in its place, a folder swapped for a link, and a folder renamed away all give false.